When the till-client mailing export is given a date range whose start comes after its end, it finds no clients at all. A range entered either way round should select the same clients, as other period filters already allow.

In exporteCaisse, when both Debut and Fin are positive, the query gets "and date between ? and ?" with Debut and Fin bound in that order. Jet's BETWEEN matches nothing when the first bound is larger than the second. So a reversed range quietly yields an empty export rather than the clients in that span. The branch where only Debut is set ("date > ?") and the case where only Fin is set are not affected, and I leave them as they are.

I could swap the two values locally before binding. Instead I want to build the condition through JetSql::betweenCondition and append it after a literal "and ". Then this filter probably orders the bounds the same way as other date filters, not by a one-off swap. I can't use Query::whereBetween here, because the base SQL already carries its own where clause. I still need to check that the returned fragment carries its own parameters and fits Query::append. A test should show that Fin before Debut returns the same rows as the swapped range, and that equal bounds and the endpoints stay included.